Today the log "Log.txt" is written into the program's own folder. An installed copy under a system "bin" folder either cannot write there or should not. The crash report also lands in whatever the current folder happens to be. On Linux, the log and the reports should go somewhere the user can write and expect to find them. Windows behaviour stays as it is.

Right now DOVAVI_init takes the folder that DOVAVI_set_app_path fills in and opens that folder plus "Log.txt". The crash handler appends to a relative "crash_log.txt", and the memory report is documented as going beside app_path. So an installed binary in /usr/bin fails to log. If run as root, it scatters files beside itself. I want one platform decision point, declared with the other folder queries in this header. It takes the program's folder and returns the log's folder.

On POSIX, the program's folder is kept when it is writable and not named "bin". Otherwise the log goes to an absolute $XDG_STATE_HOME or ~/.local/state, under vantrel/, with the folders created as needed. With no home at all, it falls back to the program's folder. A second query maps the log's folder to the report folder: the same folder on POSIX, "" on Windows.

The log module then records the log path and works out the report folder. It also precomputes the crash path into a fixed buffer, because the handler must not allocate. A path too long for the buffer sends the report to stderr. The header gains a "Log file:" line. Tests should cover the "bin" rule, a relative XDG_STATE_HOME being ignored, and the overflowing crash path.